The exact process paths, the held-cycle one and the modulated one, are only correct for table lengths whose products N × N stay exact in double. Nothing in their signatures enforces that. Any caller holding plain Tables can reach them without the check, and the compiler knows nothing of the stretch bounds they rely on. The exact paths should only be reachable for tables that have passed the check, and their assumptions on count should be stated.

Today RunHeldCycle and RunModulated take a plain Tables and read tables.rate straight off it. Their shortcuts depend on ExactProducts(length): the multiplied and stepped sine index, and the count's chain. Whether that holds is left to whoever dispatches to them. I would rather carry the proof in the type. A small class with a private constructor is built only through a static Checked that returns an optional. It exposes rate(), which is all these paths read. Then a path that takes it needs no check of its own. Asserting inside each path would suggest itself too, but it is a runtime cost and still lets the wrong path be chosen. RunStepwise keeps plain Tables, since it handles any length.

Because of this, VEXLO_PATH_FOR_EVERY_WAVE has to take the tables type as a third argument. The shared modulated-loop helpers (RenderModulated, ModulatedLoop, MeasureAndCount) move to the new type as well. The dispatcher then needs to call Checked and pick stepwise when it fails. I also add VEXLO_ASSUME that 1 <= count <= kStretch, so the optimizer can rely on the bound. Tests should pin down that Checked refuses a length whose square reaches 2^53 and accepts one just below. Outputs for in-range lengths should stay bit-for-bit unchanged.